The application state is one flat bag of fields: terrain data, shell settings such as the documentation and temp directories, and map view settings all sit side by side. That makes ownership unclear and makes it awkward to load terrain without going through shared selection fields. The state should be grouped by concern, with the terrain owned by a document that reports whether it is loaded. The program entry point has to keep building and behaving the same.

In main, the AppState is set up by writing TAVROK_DOC_DIR straight into state.documentationDir. saveScreenshot returns 0 or 1 depending on window.state().terrain.loaded. AppState is being split into sub-structs. Shell settings move under state.shell, which, judging by the tests, now holds documentationDir and tempDir. View settings such as viewMode and overheadZoom go to state.map. The terrain becomes state.document, which exposes loaded(), header() and source() in place of raw fields. So this file has to follow along: the doc dir is written to state.shell.documentationDir, and the screenshot exit code comes from state().document.loaded().

The exit code must not change. It is 0 only when a terrain actually loaded, so a headless render of a bad file still fails. Elsewhere, anything that still reads terrain.loaded, tempDir or selectedFiles probably needs the same treatment. I haven't checked MainWindow itself yet. The command-flow tests already cover loading through the new request path. For this entry point, a headless run on a valid file and on a bad file should pin down the 0 and 1 exit codes.